The weather worker takes its weather text, historical flag and aircraft record from setters that the GUI thread can call at any time. A job can therefore run with inputs meant for a different job. Each queued job should carry and keep its own inputs, so that jobs never mix.

Today the State holds a handed-over set of inputs: weatherText, historical and aircraft, guarded by inputLock. SetWeatherData, SetHistoricalWeather and SetAircraftData write into it. RunJob copies that set when a job starts. Because the copy happens at run time and not at queue time, a job queued earlier can pick up the text or aircraft set for a later one. The station, destination or theme file a job is about also has to be read from the job separately. The cleaner fix, which the queue's Job payloads already point to, is to put the inputs into the job itself. Job 1 gets a DecodePayload with the text and the historical flag. Aircraft jobs get an AircraftRecordPayload with a shared copy of the record and the place.

RunJob then fills the State from the payloads. A missing payload gives an empty text, false, a default AircraftData and an empty place. The setters and the input lock go away, and State gains place. The prepare functions stop taking the Job, which means their bodies need checking for any use of it. Callers that used the setters must move to WeatherWorkerJob::Decode and WithAircraft. A test should queue two jobs with different aircraft and check that each uses its own record.